Each tintwell run builds the options and callbacks for all ten verbs before it does anything. Building those option sets costs more than the actual work of a small command such as listing curves, so quick commands start slower than they need to. Only the verb being run should pay for its options. Help output and verb listings must stay as they are, and --help-all must still show every verb's options.

Today the header declares one `add…Verb(CLI::App&, CommandContext&)` per verb, and apply's version also takes an ApplyRunner. `runTintwell` calls all ten in turn. Each call creates the subcommand and also sets up its options, shared request state and callback, so every invocation builds everything. My plan is for each verb to describe itself through a small value: its name, its one-line description, and a function that adds its options and callback. Then `runTintwell` can always register all ten subcommands by name and description, so the verb list in errors and in `--help` stays complete. It fills in options only for the verb named in argv, or for every verb when `--help-all` appears.

Finding the verb by taking the first argument that does not start with a dash works because the program's own options take no values. `verbMistake` already uses that rule, so both places can share it. The cases to watch are a missing or mistyped verb, which builds no options and still reaches CLI11's "subcommand required" path, and plain `--help` or `--version`, which need no options. Apply keeps its runner by capturing it in the returned function. Every verb source file needs to move to the new shape, which is mechanical. Tests should check that each verb still parses and runs its options, that `--help-all` lists options for every verb, and that unknown-verb messages still name all verbs.